A fill character outside printable ASCII, such as `*ALL'é'` (byte 0xE9 in code page 1252) or a control byte like 0x01, does not reach the field as that byte in the generated C# code. C# reads its source as UTF-8, so the field ends up holding 0xFD and not 0xE9. A raw control byte in the C source is also poor. The field must hold the exact byte in both C and C#.

Today `charLiteral` writes the fill character straight between single quotes. The only exceptions are the quote and the backslash, which it escapes. That works for printable ASCII. A lone byte of 0x80 or more is not valid UTF-8, so the C# compiler reads it as U+FFFD, and the stored value becomes 0xFD. A control byte placed raw in either target's source is no better. I keep printable ASCII (0x20 up to but not including 0x7F) written as itself, with the existing escapes. Any other byte I write by its number. For C that is `'\xNN'` and for C# it is `'\uNNNN'`, picked with `csharp()`. In C# the char whose number equals the byte is stored back as that byte. I cast to unsigned char first so that 0xE9 does not come out sign-extended. I use snprintf into a small buffer, which needs `<cstdio>`.

A test should run both targets with `*ALL` over 0xE9, 0x01 and 0xFF and check that the fields hold exactly those bytes. It should also cover quoted literals containing 0xE9, which probably take a separate path and still need checking. The random program writer could add 0xE9 to its `*ALL` characters so that generated programs exercise this as well.